When the settings or pane layout file cannot be written on close, for example because the disk is full, the failure is silently dropped. The user should be told which file failed and why. The old file must stay intact byte for byte, and the window should still close.

Today CProfileFile::Batch::Commit returns only a bool, and WriteLines writes through a QSaveFile itself. It opens the file, writes each line's UTF-8 bytes and commits, and it drops the reason on any failure. OnClose in the main frame ignores the result of both the layout save and the batch commit. So a full disk costs the user their settings with no word about it. To report why, the error text has to travel up from the write. I will add an optional QString *error out-parameter, defaulting to null, to Commit and WriteLines. That keeps every existing caller and the destructor's plain Commit() unchanged. It also mirrors what the layout file, dock manager and main frame get.

Rather than keep a second hand-rolled QSaveFile loop, WriteLines should build the whole byte array and hand it to the shared SaveFile::Replace helper. That way the profile and layout files fail the same way with the same wording. A batch with nothing changed still returns true and never touches the file. A test should limit the file size below the content, then check two things. Both a single write and a batch commit should return false, the batch commit with the EFBIG strerror text, and the raw file should stay identical.